Importing a long list of blood-pressure readings for one person is slower than it should be. Every reading goes into bp_record with its own insert, and every insert also fires the table's name-key triggers, even though the importer already supplies a correctly folded personal_key for each row. Large imports should need far fewer statements. Skipping of readings at an already-held minute must stay exact, including duplicates that arrive close together. Afterwards the table's key triggers must all be in place again, whether the import succeeds or fails, so later saves and renames still keep their keys.

Today ReadingWriter prepares one single-row insert in its constructor. Each add() binds the person, the reading's columns and the folded personal_key, then runs and resets that statement. Every accepted reading therefore costs a full statement execution. On top of that, the insert fires the AFTER INSERT triggers on bp_record: the file's bp_record_new_key, which compares the key against lower(name), and the connection's temp bp_record_key_inserted, which fills a missing key. Both are wasted work here, because the writer always brings the key. Each statement costs about as much as a row, so the overhead sits in the per-statement work and the triggers, not in the data.

I plan to insert several rows per statement. I'll build the SQL from a row count, numbering the parameters row by row so row r starts at r times 9 plus 1. add() keeps its minute check and records the minute in heldMinutes_ right away, so a second reading at the same minute inside a batch is still refused before anything is written. Accepted readings wait in a vector, and a full batch of 16 runs through a statement prepared once. The leftover tail gets a statement prepared for its exact size when finish() flushes. I'm choosing exact-size statements over padding the tail or running it row by row: they keep the SQL simple and use just one extra prepare.

The triggers are the other cost. NameKeys can already produce the trigger SQL, so I'll refactor it to expose that per table and add a guard, InsertTriggersDropped, that drops the insert triggers for bp_record while the writer lives. finish() flushes and then calls restore(). This puts an obligation on the caller, which must call finish() before commit. storeReadings gets that call, and the header comment says so. Any other users of ReadingWriter still need a look. The guard is a member, so NameKeys.h moves into the header and the source drops its own include.

Two details need care. The Statement binds text without copying it, so the MomentTexts held in the pending rows must not move between binding and running. I'll reserve the batch size up front, and since flush() runs as soon as the size reaches 16, the vector never reallocates. saveReading now binds and runs in separate steps, so the name and key byte arrays have to live in named locals rather than temporaries. The per-row helper becomes a pure binder, bindRow, and each caller runs the statement itself.

On failure, say a disk-full error in the middle of the import, the exception leaves add() or finish() before restore() is reached. The triggers then have to come back through the transaction's rollback or the guard's destructor, and I need to confirm in NameKeys that one of them covers both the file trigger and the temp trigger. saveReading keeps the triggers, since it inserts one row through the normal path.

The tests should pin down three things. After a normal store, the full set of four key triggers across sqlite_master and sqlite_temp_master is present. After a failed write, the same set is present. And a list longer than one batch is stored completely: 35 readings at consecutive minutes, plus one extra reading at 08:18:30 whose minute 08:18 is already taken by one of the 35, both falling in the second batch. That list should give 35 stored and 1 skipped, with systolic values from 100 through 134, which covers a full batch, a duplicate inside a batch and a tail. The existing cancel test needs its file reworked.